When the service turns down a token refresh, the client throws away both tokens. The rest of the app is never told: it carries on as if the member were still signed in, and every later call fails for no visible reason. The app should be told the moment the tokens go, so it can end the sign-in at once and show it. Requests also need a clean way to end when the client is destroyed.

Right now the client owns a QNetworkAccessManager and keeps its in-flight QNetworkReply pointers in a set, so that the destructor can abort them. A failed refresh goes through clearTokens and then fails the calls that were waiting on it. Nothing outside the client learns that the sign-in is gone, so AppState keeps its user and the interface goes on as if the member were signed in. I'll add a tokensDropped signal and emit it before the waiting calls fail. That way AppState can connect it to a handler that clears the member first, and the error line that follows still belongs to the action that failed.

I'm also moving the networking behind an HttpExchange object, so the header no longer pulls in QNetworkAccessManager or QNetworkReply. m_inFlight becomes a set of exchanges, and the destructor aborts each one with "client closed". A waiter resumes directly from finished(), so it sees m_closed before the client is gone. Tests should pin down that the signal fires exactly once when a refresh is refused, that it fires before the pending calls reject, and that destroying the client ends every call still in flight.